When a repair list contains a name that is not a regular file, such as a named pipe, a Unix socket or a device like /dev/zero, the repair pass can stall or misbehave instead of moving on. Opening a FIFO with no writer blocks forever, and reading a device can go on without end. Such entries should fail at once, the same way a folder does: one open-failure notice, the usual extraction-failed log lines, the row left unmarked with its listed icon, and the rest of the list repaired normally. This matters because one stray entry must never hang a whole batch.

Today a listed path that is not a regular file probably gets opened and read like any archive. For a named pipe with no writer, a plain blocking open never returns, so the worker thread sits there and the pass never reaches its end lines. A socket just fails to open, which may already surface as a failure, though perhaps not with the same notice and log shape a folder gets. A character device like /dev/zero opens fine and hands back endless zeros, so anything that reads to the end, or sizes the input by reading it, can run without limit. The root cause is that "this is a file we can repair" gets assumed instead of checked.

The fix I want is to decide up front, from the path's file type, that anything other than a regular file cannot be extracted. It should fail down the same route a folder already takes: the open-failure notice plus ExtractionFailedLines for that entry. I prefer checking the type before opening over opening with a nonblocking flag and then checking, because a nonblocking open still has side effects on some special files and still leaves the device case to the read loop. It also keeps one failure path, not a new error kind per file type. Where the actual open happens still needs a look, so that a check done once there covers every kind, and so a race where a regular file is swapped for a FIFO is at least narrowed, probably by opening nonblocking and then confirming the type on the open descriptor.

Edge cases to weigh: a symlink that points at a FIFO or a device should be judged by its target, so the type should come from stat rather than lstat. /dev/zero is readable and has size zero, so a size check alone would not catch it. A socket path cannot be opened at all, but it still has to give the same notice and lines rather than some other error text.

The test builds a scenario with one good file followed by the special entry, and is parameterised over pipe, bound Unix socket and /dev/zero. The pass runs under std::async, and if it is not done within 20 seconds the test opens the pipe for writing without blocking, which releases the stuck open, then waits and records a hang failure rather than freezing the suite. The socket path has to fit in sun_path, which the test asserts.

What the test pins down: the log equals the repaired lines for the good file, then the extraction-failed lines for the special path, then the repair-end lines. There is exactly one notice, and it starts with "notice ". The marks are {1, 0}, and the icons are Repaired followed by Listed.